The script-step benchmark only measures 50 and 1000 entities, so it is impossible to see how per-step cost grows at larger populations. It also gives no way to set the interpreter against Lua. Measure more entity counts, up to several thousand, and point readers to a Lua 5.4 comparison.

Right now ScriptStep is registered with two arguments, 50 and 1000, and reported in microseconds. The header comment still describes the workload as "1000 entities", which was never fully accurate because the 50 case also runs. Two points are enough to see that cost rises, but not whether it rises linearly or starts to curve once per-entity state outgrows the caches. I want to add 2000, 4000 and 8000. Each is double the one before, so a non-linear jump shows up clearly. I am keeping the plain Arg chain rather than switching to a range helper so the exact values stay obvious to anyone reading it.

The header comment needs to become "50 to 8000 entities", and it should name the peer script at bench/peers/script.py as the Lua 5.4 counterpart. That script probably has to use the same entity counts so the numbers line up, and I should check that. The setup and teardown around the measured loop, including Scene::Engine::Shutdown and removing the temporary folder, stays as it is. I still need to check that the setup actually scales to 8000 entities without hitting a limit.